The main dialog's long operations (version query, upgrade tip sync, firmware download, upgrade and its result) give no busy feedback, so the app looks frozen. They should show a busy cursor. Any notice dialog opened during such an operation must still show a normal cursor, so the user can click it.

Today TemplateDialog::DoModal just calls exec(). CZavDlg's slow paths run with no override cursor. I want each of them to hold a busy cursor for its whole scope: the firmware query, the tip sync, the download, the upgrade click and FinishUpgrade. These operations can open modal notices partway through, for failures and results. A wait cursor left on the application would then cover those notices. I could pop the cursor around each notice call site, but there are many call sites and they nest. OnBnClickedUpgrade holds one cursor and DownloadFirmware holds another inside it, so the override stack can be more than one deep.

So DoModal itself strips every override cursor off the stack before exec(). It records them in order, then pushes them back in reverse after the dialog closes, which rebuilds the stack exactly. When no cursor is set, nothing changes. The test watcher records busyCursor when a notice opens, and the tests should check that it is false for every notice raised during these operations.